The PPP and PMPP link code each carry their own copy of the receive worker. Each copy allocates the thread stack, creates the event flags, hands out rows and clears per-link bits. These copies have already drifted apart. One worker implementation should serve both protocols, so that a fix made once applies to both.

Right now the PMPP header hard-codes 10 worker links and a 5120-byte stack, and the PPP header does the same. Each source file has its own register_with_worker and take_bit. The two copies have already diverged. The PPP one fills the stack with 0xEF and counts rows in g_row_count. It also keeps a WORKER_NONE stage. The PMPP take_bit guards against a null group, while the PPP one does not. I'll move all of this into a shared link worker. The PMPP header will take PMPP_WORKER_LINKS and PMPP_WORKER_STACK from that worker's row and stack constants, and the PPP header will take its constants the same way. That keeps every existing reference to those names compiling without a rename across the codebase.

Each protocol then defines one worker descriptor with its names, its thread entry and a serve_row trampoline that casts the void pointer back to its link type. nx_pmpp_create stores the returned row. When registration fails, that row must still equal the links count, as it does today. The shared take-bit helper should keep the null-group check. Tests should confirm that a link gets its row, bit and events, and that registration fails cleanly once the rows are full.